There is no Random Overlay command. Users want it to draw the random overlay of the chart on a graph folder's page. It should do this only on the graph folders, and not on the Summary's four charts or on the non-graph folders. Its menu item should be enabled to match.

Today the view interface (MainWindow's view) has drawChart for printing the Summary's charts, but nothing that lets the graph folder's page draw a random overlay. The print path in printCurrentGraph works out the graph from state.chart inline. It casts kind to GraphKind and computes firstAccount plus accountCount as the end. The overlay needs the same mapping, so I'll pull it into a chartGraph(ChartSpec) helper, declared in this header next to ChartSpec and returning a GraphChoice. printCurrentGraph will then use that helper, so the two cannot drift. I'll also add a pure virtual showRandomOverlay to the view. That means every view implementation, including both test fakes, must override it, and the recording fake should count the calls.

The dispatch handler should do nothing if the mortgage calculator tool window is raised. It should also do nothing when randomOverlayAvailable says no, which probably belongs in the menus code alongside kRandomOverlayCommand. A test should walk the folders. It should check that the menu item is enabled, and the view is called, only on graph folders. That covers folders 4 and 8 and the first account folder, but not Accounts, Scenario, Results or Summary. It should then confirm that chartGraph gives the account folder's kind and account range. Command 510 also joins the guarded list.